The benchmark helper that generates a state of a requested encoded size becomes very slow for multi-megabyte targets, because it re-encodes the whole document after every hundred resources. Large-state benchmarks need this setup to be cheap. The result must still encode to at least the requested size, with each resource having a distinct name.

Right now GeneratedState adds resources a hundred at a time and calls state::EncodeState after each batch to check the size. Each encode costs time proportional to the document, so reaching a target of many megabytes costs roughly quadratic time. There is also a quirk in the counter: i is incremented inside the inner loop and again by the outer loop, so one index is skipped after every hundred names.

My plan is to move the batch into a lambda with its own counter, next, so names run without gaps. I encode once, add one batch, and take its byte growth as the step. I then add batches without encoding until an extrapolated estimate reaches the target, and encode again. I prefer this to fixing a per-row size once up front, because names lengthen as the digit count grows and the estimate could drift. Re-measuring each round corrects that. Since the outer loop still tests the real encoded size against bytes, the final state is never smaller than asked. A test should check that the encoded size is at least bytes, that it is not far above the target, and that the names are unique and contiguous.